When a file is clicked in the window, its ID3v1 trailer and its ID3v2 tag are read separately, so the file is opened more than once. Both tags should come from one open of the file, with the same refusal of empty paths or paths holding NUL that the single trailer read already applies. This keeps reads cheap and consistent.

Today readTagFile checks the path itself: an empty path becomes ENOENT, and a path holding NUL becomes EINVAL, because the system would see a shorter name. Otherwise it calls readRawTrailer on AT_FDCWD with EntryKind::Unknown and turns the RawTrailer into a TagReading. To read the ID3v2 tag during the same open, I mean to call readRawTrailer with RawReadOptions that ask for the tag too, then build both the TagReading and the Id3v2 reading from that one RawTrailer. I would rather not copy the path check into a second entry point, so I am moving it into a small helper in the anonymous namespace. That helper sets raw.status on refusal, and otherwise reads with whatever options it is given, defaulting to none. readTagFile then behaves as before, and the new pair-returning reader shares the same guard.

A test under strace should pin this down. With a 2,048-byte ID3v2.3 tag at the head, reading both tags should show one open, then preads of 10 bytes at 0, 2038 at 10, and 128 at the trailer, then one close.